When the archive window opens inside the MDI work area, it comes up at whatever default size the area gives it. That is too small for a list of runs: columns get cut off and only a few rows show. It should open wide and tall enough to show every column and many rows, while still fitting the work area.

Today showArchive adds the TfrmArchive widget to context.area as a QMdiSubWindow, sets WA_DeleteOnClose, and calls showNormal. Nothing sets its geometry, so it gets the MDI default. A table of runs needs width for all its columns and height for dozens of rows. When there is no work area, the code takes the else branch and just shows the top-level widget, and that path stays as it is.

I don't want to hand-code geometry with resize() here. The shared placement helper in WorkArea.h, placeNewWindow, probably already clamps to the area's viewport and handles positioning. So I include that header and call it after showNormal, passing a preferred width of 1400 held in an anonymous-namespace constant. The false argument's exact meaning still needs a look in the helper. The reload branch for an existing window keeps its placement. A test should check that a newly opened sub-window in a narrow area never goes past the area's bounds, and that in a wide area it reaches the preferred width.